Every benchmark program parses its command line with its own hand-written loop over argv. The loops differ in small ways: some clamp values, some stop at a lone flag, and most assume that flags come in key/value pairs. This benchmark should read its port, count, rounds, group and TLS port options the same way the other benchmarks do, so that the flags behave consistently across the whole suite.

Right now main walks argv two at a time starting at index 1, compares each key with strcmp, and converts values with atoi. It clamps --rounds to at least 1 with std::max, and a trailing key that has no value is silently ignored. Because the loop strides by two, a single stray or valueless token in the middle shifts every later key onto a value slot. The other benchmarks repeat the same pattern with small differences, which is the real problem: the rules for the same flags depend on which binary you run. I'll construct a shared bench::Arguments from argc/argv and read each option through Int or Text, passing the current field as the default so that unspecified flags keep today's values.

The --rounds floor of 1 has to survive, so I pass it as the minimum argument to Int instead of dropping it. Once nothing else in this file uses std::strcmp and std::atoi, their includes may be dead, and that still needs a look. A test should check that each flag overrides its default, that omitted flags leave the defaults alone, and that --rounds 0 or a negative value still comes out as 1.